The main GSM window's toolbar commands and the language button can only be used with the mouse. None of their captions marks a letter, so Alt plus a letter does nothing. Operators who work from the keyboard cannot open the connection, test, clients, settings, log or information commands, and cannot switch the language. Every command button in the console's windows should carry a keyboard mnemonic, with no two buttons in one window sharing a letter. The built-in Bulgarian texts and the texts restored after a language round trip should keep those marks.

Today the toolbar in TFormGSM::buildToolbar creates its CommandButtons with plain captions such as "Връзка", "Тест", "Клиенти", "Натсройки", "Лог", "Информация" and "Изход". The language QPushButton starts as "English". With no ampersand in any of these, QKeySequence::mnemonic returns an empty sequence and Qt registers no Alt shortcut. The search footer's next caption, "Следващ", has the same problem. The test file pins these plain captions in commands_data and in languageRoundTripRestoresBuiltInTexts, so the tests have to move with the texts.

The fix is to put the mark into the captions themselves rather than attach separate QShortcut objects. Mnemonics live in the text, Qt underlines the letter, and translated catalogues can move the mark to a letter that fits their own word. Separate shortcuts would drift from the visible caption and could not follow a language switch. In most cases I mark the first letter: &Връзка, &Тест, &Клиенти, &Натсройки, &Лог, &Информация, &English. Exit is the exception. Its first letter, И, is already taken by Информация, so it becomes Из&ход, on Х. That kind of collision is exactly what a window-wide check has to catch. The "Натсройки" typo stays as it is for now, because the row and test keep that spelling; only the ampersand is new.

Other things move with this. The captions the round-trip test expects after registry.apply(nullptr) now include the ampersand, since the built-in texts are what get restored. Any catalogue entries for these captions probably need the mark too, and that still needs a look. A console-wide test elsewhere will walk every top-level window and report each captioned button without a mnemonic, plus each shortcut that two buttons in one window share. It skips popups, Qt's file dialog and standard dialog-box buttons, because Enter and Escape already press those.

For this window's test, checking the caption string alone is not enough. I want the key press to actually trigger the handler. After the existing click check in commands, I activate the form and wait for it with qWaitForWindowActive. Then I take the first key of QKeySequence::mnemonic(caption) and send press and release events with Alt.

One edge case: QTest's named key helpers only know Latin keys, so a Cyrillic Qt::Key would come through with no text. So I call sendKeyEvent directly and pass the lowercased character as the event text. The mnemonic match goes through the shortcut map, and a QTest key event with no text may not match reliably.

Another edge case: a mnemonic press on a button animates the click, and the button releases a moment later. The clicked signal therefore arrives asynchronously. I use QTRY_COMPARE until the spy holds two entries, one from the mouse click earlier in the test and one from the keyboard. The BtnPlay row opens other windows, which the test already accounts for by skipping the others size check for it. The activateWindow call brings focus back to the main form before the key press.